Code that builds a file's whole content in memory has no way to write it out with the same destination handling that encrypt and decrypt already get. Those operations write through symbolic links and refuse pipes and other non-regular or read-only targets, and they leave no stray temporary files behind. Whole-buffer writes should behave the same way, and a refusal should come back as a distinct error the caller can report.

The file operations already go through `PendingFile` in the filestore code. `Create` reports a `Refusal` of `NotAFile`, `ReadOnly` or `UntrustedLink` alongside any I/O error. A write from memory therefore only needs to create the pending file, turn a refusal into an error, then write and commit. I prefer this to a second write path, which would drift from the checks the operations use. Each refusal gets its own `std::errc` value so callers can tell them apart: `invalid_argument` for not a regular file, `permission_denied` for read-only, and `operation_not_permitted` for a link that may not be followed. Every step runs only if the previous one gave no error, so a refused or failed create never reaches `Write`. `PendingFile` probably cleans up its temporary file when it is not committed, but I still need to confirm that.

The test lives next to the file-operation tests and calls `filestore::WriteFileAtomically` directly, which is why it needs the filestore header. It should pin down three things. Writing through a symlink lands the bytes in the target and leaves the link as a link. A FIFO comes back as `invalid_argument` and is left a FIFO. The directory afterwards holds only the link, the pipe and the target, with no leftover temporary files.